Renaming marks in the folder fails outright on file systems that refuse rename flags, such as NFS (EINVAL) and some FUSE file systems (ENOSYS). Such a rename should still never replace an existing entry. A renamed mark should also stay the same file, so the lock its run holds on it stays valid.

Today rename_in calls renameat2 with RENAME_NOREPLACE on the folder's descriptor and returns errno on any failure. Where the file system refuses the flag, every mark rename fails with EINVAL or ENOSYS. Elsewhere there is already a rename_noreplace fallback, but it checks the target with lstat and then does a plain rename. That leaves a window in which an entry created in between gets replaced. I want one shared rename_no_replace_at in the platform layer that rename_in, the trash code and rename_no_replace all use, and the duplicate goes away. It keeps renameat2's answer unless that answer is EINVAL or ENOSYS. For a file or link, the fallback is linkat without AT_SYMLINK_FOLLOW followed by unlinking the old name. That refuses a taken name, and the mark keeps its inode, so the lock stays on it. For a folder, the fallback is mkdirat to claim the name and then renameat over that empty folder. Either way, a failed second step undoes the first.

Tests should run every case with the flags allowed and with them refused by EINVAL and by ENOSYS. A free name must get the same device and inode. A taken name must never be replaced, whether it holds a file, an empty or full folder, or a dangling link. A missing source must give ENOENT, and no step may leave anything behind. The fault injection needs a way to refuse rename flags and hard links.